The MCP tool handlers call the shared frontend helpers for "empty argument means leave the field out" and "default project memberships" directly, under the frontend's names. The tool server should have its own names for these two rules, so handlers and tests read in the tool server's terms. Behaviour must not change.

Right now this header pulls `frontend::nonEmpty` and `frontend::ensureProjectMemberships` into `vel::mcp` with using-declarations. Every tool handler that fills an optional request member calls `nonEmpty` directly: projects, computers, workspaces, credentials and servers, and organizations. The membership test calls `ensureProjectMemberships` directly. The tool code is tied to the frontend's wording, and nothing here says what the rule means for a tool argument. I'll drop both using-declarations and add two thin inline wrappers next to `requireConfirm`, which already wraps `frontend::requireConfirmation` in the same way. `setOptStr` forwards to `nonEmpty`. `ensureMemberships` takes the client by const reference and the list by value and moves the list into `ensureProjectMemberships`.

Wrapping keeps a single implementation of each rule, where re-implementing them would let the two copies drift apart. Once the usings are gone, every call site in the tool handlers has to be renamed, or the code won't compile. The `EnsureMemberships` test should move to the new name. It should still check three things: a given list passes through with no requests sent, an empty list becomes the current user as maintainer, and a 500 from `/auth/me` is reported as an error.